Every ophost command repeats the same handling of `--help` and usage faults after parsing its options: it prints the help, returns the success or usage status, or carries on. This copied switch invites drift between commands. One shared way to finish parsing, with the help text given per command, is wanted.

Today each command calls parseOptions and then switches on Parsed. On Help it prints its own text with printf, appending optionHelp(table) or optionHelp(table, 12). It returns EXIT_OK. On Usage it returns EXIT_USAGE, since the fault is already reported. On Run it falls through. The list, gallery, info, install and bench commands all carry this block, with small differences in column and in whether the option list is printed at all. I add a small struct holding the help head, a tail and the option column (default 26), plus a wrapper that returns std::optional<int>: 0 after printing help, 2 on a usage fault, nullopt to run. Each caller then becomes a single `if (auto stop = ...) return *stop;`.

A plain optional is better than a callback or an exception, because callers already return status codes. The wrapper returns the literals 0 and 2, so I need to check that these match EXIT_OK and EXIT_USAGE. One thing changes for install: its table is empty, and the help text now gets optionHelp of an empty table appended. That should add nothing, but I should confirm it. Tests should pin down the help output of each command byte for byte, the exit statuses, and that a command with operands still fills them.